The force-curve sampling that the forces editor plots is declared in the editor's app header. The command-line force table needs that same curve, so it depends on GUI code. The sampling should move into the model layer so that the command-line tools and the editor share it without that dependency.

At present this header declares ForceSampleCount, ForceSampleStep, PlottedForceLimit, the ForceSamples array and forceSamples(). The function is defined beside the editor's helpers. It calls PairForceByTerms at separations 0.1 × l for l from 1 to 400 and clamps each result to ±400. The force table includes "app/forceseditor.h" just to reach this, which ties the command-line side to the editor. I am moving the force table under cli alongside a new command dispatcher, so that link matters more now. I move the declarations and the definition into a model-level header, "model/forcecurve.h", unchanged. This header includes it so the editor keeps compiling.

The definition must move with the declarations. The clamping has to stay exactly as it is, including how `!(f >= -limit)` handles NaN, so the editor and the table still agree. The force-table test only changes its include path. It should still check the CSV against the force law directly. The build files probably need the new source listed under the model library.